The picture endings appear as separate hand-written strings: the render command's usage line, its "OUTPUT must end in" error, the viewer's save-dialog filter, and its "no image ending" notice. These can drift apart from the endings actually accepted. I want all of them to come from the one list of picture kinds, so they always match what is written.

Today the render command rejects an OUTPUT whose `pictureKindOf` is `PictureKind::None` with a literal list, ".png .jpg .jpeg .bmp .svg .pdf .eps or .ps", and its usage repeats that list as a second literal. The viewer's `save2pic` has its own translated filter string and a `kImageEndings` literal in dialog order. Four copies can drift. I plan to take each list from `pictureEndings` over explicit kind sequences. The CLI gets a helper that keeps its own order, and the usage and error are built from it. The dialog gets a table of kinds with their descriptions, and both the filter and the notice are built from that table. The table keeps the trailing space in the PDF description, so the filter text stays byte-for-byte the same.

The tests should pin the exact output: the render `--help` line with `--size` following it, the error for "x.PNG", and the dialog's full filter. Whether "x.PNG" is rejected depends on `pictureKindOf` matching case-sensitively, and that still needs a check. The tests only run the `render` checks when that command exists.